The Wapro Mag XML reader is strict about dates and quiet about bad values. Every date field is treated as a day number. A file that writes a date any other way, such as a calendar date, gives a wrong date and no warning. Amounts are parsed with the plain number reader, so an unusual or broken sum probably becomes a wrong value without anyone noticing. I want this reader to accept the same date and amount forms as the other readers, and to report an unreadable field together with the document number. Today the data can be wrong without anyone being told.

Right now `odczytajDokument` reads its totals with `liczbaPola`, which runs `liczbaZawartosci`, and the payments and rate amounts call `liczbaZawartosci` directly. That function decodes XML entities when it sees an '&' and then calls `tekstNaLiczbe`. The `dataPola` lambda always passes the field content to `numerDniaNaDate`, decoding entities first if needed. It never checks that the text is a day number at all. A date such as 2024-03-15, or one padded with spaces, goes straight into a day-number conversion. Whatever comes out lands in the document, and nothing tells the user.

The other readers are moving to one shared helper for document fields. The Optima, Subiekt EPP and Raks readers all build a `PolaDokumentu` and read their sums with its `kwota`. Optima also reads its dates through it. Wapro Mag should follow the same rules, so that one file format does not accept fewer forms or report less than another. I build one `PolaDokumentu` per document with `UkosnikDniaPierwszego::niejednoznaczny`, the same setting Optima uses. At the end of `odczytajDokument` I call `zglosBledy(d.numerDok)`, so any problems are reported under the document they belong to. That call has to come after `d.numerDok` is filled in. I also need to check that no early return skips it.

For amounts I add `kwotaZawartosci`. It keeps the current habit of decoding entities only when the content contains an '&', and otherwise passes the view straight to `p.kwota`. That saves a copy in the common case. It applies to the sale and purchase totals, their foreign-currency versions, the payments in ROZLICZENIA (KWOTA and KWOTA_W), and the fields read per rate in `dodajStawki`. For `dodajStawki` I pass the same `PolaDokumentu` in, rather than giving it its own, so all its findings are reported together with the document. `KURS_WALUTY` stays on `liczbaPola`, because an exchange rate is not an amount. The Optima reader's comment draws the same line.

For dates I add `dataZawartosci`. The file normally writes a five-digit day number. I trim spaces at both ends, and if exactly five digits are left I call `numerDniaNaDate` on the trimmed view with no copy. That keeps the fast path as cheap as it is now. Anything else goes to `p.data`, decoded first if it contains an '&'. There the shared date rule either reads it or records a problem that gets reported. I considered keeping `numerDniaNaDate` as the only path and rejecting everything else. That would still make this format stricter than the others for no reason.

There are a few edge cases. Content with spaces but five digits still counts as a day number. A day number written with an entity fails the five-digit test and goes to `p.data` after decoding. I need to check whether the general rule reads a bare five-digit number the same way; if it does not, that case changes. Empty date fields also go to `p.data`. I should confirm that it treats an empty field as missing rather than as an error, or every document without a payment due date will produce a warning. For sums, an empty field probably should stay zero without a report, which depends on how `kwota` handles it.

Tests should cover these cases:
- A plain five-digit number, and one with spaces around it, both give the same date as before.
- A calendar date is read correctly.
- A date with a slash and an ambiguous day/month order is reported.
- Sums with thousands separators come out right.
- A broken sum produces a report that names the document number.
- Rate amounts and payments are added up as before for well-formed files.